When a worker thread posts many tasks to the UI thread at once, they all run back to back and can starve the event loop's timers and input. Tasks should still run in order and still be dropped unrun when the poster goes, but each should get its own pass of the event loop.

Right now CQtUiPoster::Post hands each task straight to QMetaObject::invokeMethod with Qt::QueuedConnection. A burst from another thread therefore becomes a burst of queued calls, and probably all of them get dispatched in one go before timers or input get a chance. What I want is a queue owned by the poster, under a mutex because Post is called from any thread. A single-shot zero-interval QTimer, parented to the poster, then runs one task per event-loop pass, after the events already waiting. Post only needs to start that timer when nothing is scheduled yet, so I keep an m_bScheduled flag. It is set under the lock, and the start is queued onto the poster's thread because a QTimer must be started from its own thread.

RunOne takes the front task under the lock and runs it outside the lock, since the task may itself call Post. Afterwards it restarts the timer if more tasks are waiting, or clears the flag if not. If the queue turns out to be empty when RunOne runs, it just clears the flag. When the poster is destroyed, the deque goes with it, so the leftover tasks are freed unrun, and Qt drops a queued start aimed at the dead timer. The test posts five tasks from a std::thread and checks they run in order. It then posts a task that holds a shared_ptr, lets the poster go out of scope, and checks the pointer has expired and the task never ran.